When a quantitated file's result step holds a retention time, area, height or amount that is not a usable number (NaN, or plus or minus infinity), the summary row copies it as is. Pages, exports and charts that read these rows can then treat it as a real value. Each such value should reach the row as missing, in one consistent form. Usable values, even very large ones, should pass through unchanged.

Right now AddFileRows copies step->retentionTime, area, height and amount straight into the row. Whatever the file held, whether a NaN of any bit pattern or an infinity, ends up in the row. Anything that reads rows then has to spot each of those forms itself. The drawing code, for one, apparently places a NaN at the window edge, because every range test lets it through. I would rather normalise once, at the point where the row is built. win::numbers::Usable already decides what counts as usable, so I'll use it. For the three measured values I'll write a single quiet NaN when the value is not usable, which gives readers one missing form to test for.

Amount is different. The rows appear to mark "no amount" with a negative value, so an unusable amount should become -1.0f and not NaN. That keeps it in line with how the rest of the code probably reads a missing amount, though that still needs a look.

A finite but huge value such as 1e38f is usable and must stay as it is. It should not be clipped or dropped. The test should write each bad value (NaN, +inf, -inf) into each of the four fields of a real step, build the rows, then restore the file. It should check that the three measured fields come out NaN, that the amount comes out negative, and that 1e38f survives exactly.